The value-mode enum, its names table and the `as_str` helper currently live in the accessory objects area. Yet the model file parser, the TOML and JSON writers and the tests all need them without having anything to do with served accessory objects. I want value mode treated as a plain shared type, next to the other basic types such as format and units. Reading and writing the `value_mode` field must behave exactly as it does now.

In this file, `parse_value_mode` walks `accessory::objects::kValueModeTexts` and returns the index cast to `ValueMode`. If nothing matches, it returns a `types::UnknownVariant` carrying the text and that same table. `to_toml_string` and `to_json` call `accessory::objects::as_str(model.value_mode)` to write the field. The logic is sound. The only problem is that the model reader and writer reach into the accessory layer for what is really a basic vocabulary type. `UnknownVariant`, `Format`, `Perm` and `Unit` already sit under `types`.

I'm moving the enum, its text table and `as_str` into `types::value_mode`. Then I'm updating every qualified use here to that namespace. I'm not leaving a using-alias behind in `accessory::objects`. An alias would keep the old dependency direction alive and hide call sites that should say where the type lives. The unqualified `ValueMode` in the `static_cast` still has to resolve. I expect it to come from the `using types::value_mode::ValueMode` that the model header switches to, and I should check that. The parse loop, the index-to-enum mapping and the error payload keep the same shape, so the accepted strings and the error text probably stay the same.

Other places need the same update. The model header's include switches to the new `value_mode.hpp` under `types`, and `error.hpp` moves under `types` too. The accessory builder, the endpoint test and the loopback tool all have to switch their usings, and the database test its qualified names. A test should round-trip every mode through `to_toml_string`, `to_json` and `parse_value_mode`. It should also confirm that an unknown string still yields `UnknownVariant` listing all valid texts.